The value-building helpers live in one shared header. These are text, wide integers, decimals, dates, datetimes and UUIDs. Meanwhile the parameter renderer keeps its own string quoting and its own reading of Decimal.as_tuple(). Each type's logic should live in one place, alongside that type's column code, so that reading, writing and parameter rendering share it and cannot drift apart.

Today this header declares is_ascii, make_text, make_wide_int, make_decimal, make_date, make_datetime and make_uuid for every column reader. It also holds the Values row and the caches. Separately, the client's parameter rendering has a private append_quoted with append_hex_byte, and a hand-written walk of Decimal.as_tuple() through a cached decimal_as_tuple. That means a second copy of decimal and string logic that the Native side already has.

I'll move each helper next to its family under columns/. Strings go to strings.hpp, and decimal and uuid get their own headers. This header keeps only the buffers and caches and includes columns/strings.hpp, since Values and its neighbours probably still need the text helpers. I prefer that to widening this header into a general utility bin, which the client would otherwise have to include. The client then uses native::append_quoted and the Decimal column's reading, and State drops decimal_as_tuple from its members and its visit list. Every reader that included this header for make_date and the others needs a look to include the right column header. Tests should pin down that quoted parameter literals escape exactly as before, including NUL, control bytes and the non-ASCII option. Non-finite Decimals should still be refused, and decoded dates, datetimes and decimals should be unchanged.